The prime check calls 1, 0 and every negative number prime. The fraction 1.4 also counts as prime because it rounds to 1. This happens because the divisor scan only has something to test from 3 upward. The verdict window and the prime table show these wrong answers; the table even starts with " 1   prime". I want 2 to stay prime and 1 to read as non-prime. For 0 and anything below it, the window should give no verdict text at all. The table, the fast check and the step-by-step reference should all agree on this.

Right now the judgement amounts to a scan. The value is rounded with toInt32, then divided by each j from 2 while j is at most k − 1, and it counts as prime if no division comes out even. For k = 2 the loop never runs, so the verdict is correct only by luck. For 1, 0, negatives and fractions that round to 1 the loop also never runs, and those come out as prime too. The tests say this outright: primeVerdictAgainstSieve only checks from 3 upward, and it asserts that 2, 1, 0, −1, −4 and −1e300 are all prime. primeTable expects " 1   prime". That is the defect, and the tests currently protect it.

I could keep the odd answers and just document them, but a user asking about 1 should not be told it is prime. So I am fixing the rule rather than the wording. A value whose rounded integer is below 2 is not prime. The check happens after rounding, because the whole judgement already works on toInt32(k). That means 1.5 rounds to 2 and is prime, while 1.4 and 0.6 round to 1 and are not. The reference literalScanIsPrime needs the same guard, returning false when toInt32(k) is below 2. The loop after it stays as it is, so primeVerdictFollowsTheScan still compares the fast path against a literal scan, just one that now begins at the right place.

The text in the window needs a third state. For a value that rounds to 1 it should say "is non-prime number". For a value that rounds to 0 or below, a verdict makes little sense. I think the window should show nothing there, probably to match the table, which has no rows for 0 or negatives. I will pin this down with a table-driven primeVerdictText test against PrimeVerdictText. Its rows cover 2 and 1.5 giving "is prime number", and 1 and 0.6 giving "is non-prime number". They also cover 0.5, 0, −7 and −1e300 giving an empty string, plus 9 as an ordinary composite. The 0.5 row depends on toInt32 rounding half to 0 rather than to 1; 1.5 rounding to 2 is the matching case. If that rounding ever changes, the row will catch it.

The sieve comparison in primeVerdictAgainstSieve can now start at 0 instead of 3. I need to check that sieve marks 0 and 1 as not prime. If it doesn't, the loop would fail for the wrong reason. The explicit list becomes a list of values that must not be prime: −1, −4, −1e300, 1.4 and 0.5.

In the table tests, the row for 1 becomes " 1   non-prime" in the cases for 5, 1 and the fraction 2.5. primeTableEnds can start its sieve comparison at 1 instead of 3. The checks that stay unchanged are the existing ones for 2147483646, the row count for ten million, and the empty tables for 0 and negatives. They guard the top end and the row counting, which this fix must not disturb.

In the code under test, the change probably amounts to the guard in the prime judgement plus a three-way verdict text that the window uses. primeVerdictFailsBeyond32Bits is a separate concern and should keep passing untouched.